The man-to-man defence tests hard-code numbers that depend on the markers' gap off their men. These are the marker's spot at 4.5 m out and a target 1.0 m from the basket. When the gap is retuned, say to 2.8 m so the computer's side fouls less, these tests break. They should follow whatever gap the defence uses.

Two cases in one test in the Defence fixture take the man-marking gap as 2.5 m without saying so. The test AManToManMarkerBoxesOutWhileTheShotIsInTheAir puts atHisGap at z = -4.5, which is the man at -2.0 less 2.5. The later case expects defenceTarget 1.0 m from the basket with the man 6.5 m down the court. That 1.0 reads as 3.5 less 2.5. The defence is going to a 2.8 m gap, so these literal values would fail even though the behaviour is right.

I could swap the literals for 2.8-based numbers, but the next retune would break them again. It is better to build each expectation from CCourtPlayer::kManMarkingGap. So atHisGap becomes -2.0 minus the gap, and the distance becomes 3.5 minus the gap. Then the tests check the geometry, a marker standing the gap off his man, and not one tuning value. One thing to watch: 3.5 minus 2.8 still leaves a positive distance, so the second case still makes sense. The 0.01 tolerance stays as it is. The other tests that depend on the gap, such as the computer's behind-defences set, are handled next to the constant.